Today, writing a standard animation out as an animation file (a package whose "anim.Z4E" member holds the selection's tracks as one track block) only happens inside the make_standard_animations tool, and it is tied to that tool's folder-and-name layout. Other code that wants to save a selected animation has no way to do it. The writing should be usable from the standardfigure library with any target path. The tool's output must stay the same.

Right now the tool keeps a file-local helper in an anonymous namespace. It takes the scene, an output folder and an animation name. It makes a temporary staging folder and opens a QFile "anim.Z4E" there for create-write, and calls WriteSelectedAnimation, which counts as success when it returns 0. Then it flushes and closes the file, catches std::exception, packs the folder into folder/anim_<name>.z4e and deletes the staging folder. None of that depends on the tool. Only the package path and the "make_standard_animations:" prefix on the error lines do. So I am moving the helper into StandardAnimations next to RecordStandardAnimation and having it take the full target path. The tool builds folder + "/anim_" + name + ".z4e" itself. The error messages now name the path instead of the tool. The header gets a declaration with a comment on the package layout and on returning false after printing a line to stderr.

The flow stays as it is. If the temp folder cannot be created, the function returns early and there is nothing to delete. A write failure or an exception skips packing, and the staging folder is removed on every path once it exists. The library file now needs cstdio, QFile and SArchiver. The tool no longer needs QFile, SArchiver or filesystem, and I still need to confirm nothing else in it uses them. A test should check that the output path and the packaged member name are unchanged, and that the call returns false when the target path cannot be written.